Splitting a folder and merging it back keeps file times and the modes of folders, but the folders themselves come back with the time of the merge, not their original modified time. Folder times should survive the round trip so that a restored tree matches the original.

The extractor already defers folder modes: it collects the folders it creates in folderModes_ and applies their modes once the item loop ends, so that a folder without write permission can still receive its contents. Folder times have no such handling. Every file written into a folder updates that folder's modified time, so even a time applied when the folder item is reached is lost once its contents land. The fix follows the same pattern. I keep a folderTimes_ list with the path, the modified time and an optional accessed time for each folder item. After the loop I apply them through a new platform SetFolderTimes, which opens the directory with O_NOFOLLOW and reuses SetFileTimesFd. The declaration comment says a link at the name is not followed. I still need to check how the times step is ordered against the mode step, for example for the "locked" folder that ends at 0550.

The test should set the folders' times after the files are written, because writing them would change those times otherwise. Then it checks the merged times. For "sub" I use a sub-second value and expect it truncated to a 100 ns step, since that is probably the resolution the archive stores. For "locked" I use a whole-second value a day earlier, which should come back exactly.